Pellimore assumes its database and help file live beside the executable. When it is installed system-wide, that folder is not the user's own, so the data has to go elsewhere. Users then cannot tell where their data is kept. The help action also keeps looking for Ayuda.pdf in the data folder instead of the installed copy. I want an "Acerca de Pellimore" entry in the Ayuda ribbon group, always available. It should show an information message with the program's version and the folder that holds its data. The help action should open the help file wherever it actually lives.

The main form builds its actions from a table of definitions. It wires each action through setActionHandler and lists each one in the ribbon groups and in the availability table in updateActions. ActionAyudaExecute builds the help path as dm().sPath plus "Ayuda.pdf". That only holds while data and help sit in the same folder. The data module now chooses between the executable's folder and the user's data folder for an installed program. It records the help file's location separately in sHelpFile and falls back to sPath plus Ayuda.pdf when none was chosen. So the form should read dm().sHelpFile rather than rebuilding the path itself. The missing-file warning stays the same.

For the new entry I add an "ActionAcercaDe" definition with the help-about theme icon and SP_MessageBoxInformation as the fallback. Its caption is "Acerca de Pellimore", and its tooltip says it shows the version and the data folder. It goes after ActionSoporte in the "Ayuda" group and is marked always available, like Ayuda and Soporte. A separate About dialog class would be more than this needs. The handler just calls dm().ShowMessage with TMsgKind::Information and the text from qAboutText(dm().sPath) in applocation.h. That same header builds the first-start message, so both messages word the location the same way. It also means the form includes core/applocation.h.

On edge cases: sPath always ends with a separator. The test expects the message to contain the folder as QDir::cleanPath(sPath) wrapped in double quotes. So qAboutText must clean the path before quoting it, and I need to check that it does. The action does not depend on the database or on workers being idle, so it is enabled at all times.

The tests should check that the ribbon's third tab lists "Ayuda", "Soporte remoto..." and "Acerca de Pellimore" in that order. They should also check that the action is enabled and that triggering it produces exactly one Information message naming the quoted, cleaned data folder. The existing help check should still find Ayuda.pdf under sPath when the test's data module gets an explicit folder, because sHelpFile falls back there.